Listing installed extensions can hang forever. If an extension folder holds a CSXS/manifest.xml that is a named pipe rather than a regular file, reading the bundle version waits for a writer that never comes. The whole `list_installed_plugins` command then never answers the page. Whatever sits at a manifest's path, reading the version should return promptly. Anything that is not a regular file should count as having no version. The folder should still appear in the listing with a null version, as a folder with no manifest does, so one odd entry does not block the user's view of everything else.

Right now `read_bundle_version` probably opens the manifest with a plain blocking open for reading. On a FIFO, that open waits until some process opens the pipe for writing. Nothing ever does, so the reader thread stalls, and the command that walks the extensions folder stalls with it. The bug has nothing to do with how the XML is parsed. It comes from opening a path without knowing what kind of file is behind it.

I want the open itself to be unable to block, and the file type to be checked on the open descriptor, not on the path beforehand. Calling stat and then opening leaves a gap in which the path can change. A stream-based read blocks on a FIFO just as the plain open does. The install code is already moving to a helper from the paths layer that opens only regular files, so the manifest read should probably go through the same helper or an equivalent. The result is that anything other than a regular file yields `std::nullopt`. I still need to check that this helper opens without blocking and refuses FIFOs, devices and the like.

The tests have to catch a hang without becoming one. I run the read in `std::async` and wait a bounded time for it. If the result is not ready, I record a failure and then open the pipe for writing with `O_NONBLOCK`. That releases the waiting reader, so the future's destructor does not hang the test binary. The non-blocking open for writing succeeds here because a reader is waiting. If it fails anyway, no reader is stuck, so nothing is lost. After that, `version.get()` must equal `std::nullopt`.

At the command level, I add a `com.fifo` folder whose manifest is a FIFO to the existing listing test. Its expected record has a null version, sorted among the others. This pins down that one unreadable manifest neither stops the listing nor drops the folder from it.